Converting a CSV export to a binary motion file currently reads the whole table into memory first, storing every row's text plus a list of where each field ends, and only then walks it. Large exports cost far more memory than they need. The conversion should instead read the file line by line and write records as it goes. Splitting rules must stay the same: every comma ends a field, an empty line has no fields, and a trailing comma does not start another field. Very long lines must still work.

Today a `CsvRowView` is a text pointer plus a span of precomputed `uint32_t` field ends. Something, either the table or `CsvRow` with its `ends_` vector, has to build and keep that span for every row. That only makes sense when whole rows are stored. For streaming, the reader holds one line at a time in its buffer, so the natural input is the line itself as a `string_view`. The view can find each comma as the field readers ask for it, instead of indexing all fields up front. The view still copies only a position and never the bytes. `CsvRow` can then drop its vector of ends and build its view from its text. I could keep the ends array and have the reader fill it per line, but that is a second pass over the line and another allocation that grows with long lines, for no gain.

The empty rule needs care. `front` is the span from `start_` to the next comma or the line end, and `popFront` moves past that comma. The view is done once `start_` passes the line's size. It is also done when `start_` equals the size and the line is either empty or ends in a comma. So "" has no fields, "a," gives just "a", ",a" gives "" then "a", and "a,,b" gives three fields. The `std::min` with `line_.size()` covers `find` returning npos. `fieldCount` goes away, so its callers probably need a look. Tests should cover the comma cases above and a line longer than the reader's buffer.